Loading a big theme and generating its stylesheet right afterwards is slow. Every property value gets the full form check again and again, even though a theme repeats a few values thousands of times and the first stylesheet pass re-checks every value the load just judged. The output must stay the same, only faster.

Today AppendDeclaration calls stylevalues::IsAcceptedValue for every declaration with a non-empty value. For each variable binding that is not a profile key, AppendRule calls IsAcceptedVariableValue. Each call tokenises the value and compares the words against keyword lists. Those comparisons use narrow literals, which makes every comparison run a multibyte conversion. So a large theme pays that cost hundreds of thousands of times, and it pays it twice: once in the loaders, once in the first generation. I switch the literals to wide ones. I also keep each verdict per property and value in a per-thread ValueVerdicts, shared by the loads and this writer, and call it here instead of the free functions.

Keeping verdicts per thread avoids locking. The cap of kMaxRememberedCharacters, after which the store starts over, bounds memory. The profile-key exclusion stays outside the lookup. The empty-value early return stays too. The loaders probably need to go through the same object, which I still need to check. Tests should pin down three things: verdicts equal the uncached functions, Remembered counts distinct pairs, and a reset happens past the cap.